The item window has no undo or redo. It knows only whether the sheet differs from the last saved state, so a user who makes a wrong edit cannot step back through earlier states of the sheet. The mob window needs the same history. Two smaller problems go with this. When a target that writes lists bottom-up is chosen, the lists should turn over in the current sheet and in every earlier state, so each one still means the same file. The success message after generating or saving-as should give the actual file that was written.

At present ItemWindow keeps a single savedSheet_ holding the sheet as last opened, saved or cleared. A QTimer, titleTimer_, gathers the changes of one event into one look at the sheet for the title. That is enough to show an unsaved mark, but not to undo. I plan to replace both members with a SheetHistory<item::ItemSheet> pointer. It records every state since the sheet was opened or cleared and marks which state is saved. The mob window gets the same member, so both windows share one toolkit type rather than each keeping its own snapshot list. With the history in place, saveNewEntry and saveOpenedEntry call markClean instead of assigning savedSheet_. itemSheetNotes then compares against history_->savedState() rather than &savedSheet_. The title refresh probably moves into the history, and that needs a check.

saveNewEntry currently returns bool. The generate handler then builds its message from storage::configFolderPath, which names only the folder. Save-as prints opened_->file.path. I will return std::optional<QString> instead: the native-separator path of the written file, or nothing when the save is refused, and a refusal is shown to the user as before. Both callers can then name the file actually written. One case needs care: with hold set, saved.file is moved into holdEntry, so the path must be taken before that move.

Turning the lists over for a bottom-up target cannot touch only the live sheet. Otherwise an undo would restore an unreversed state that means something different. So reverseBottomUpLists has to rewrite every stored state. A test should cover three things. An edit then undo returns the prior sheet. A save marks the current state clean. After a target flip, undo yields states whose lists are reversed.